The harness that records every demonstration print job into one byte buffer is awkward to maintain. To drive the jobs offline, it builds a serial-control object it never uses and wraps it with the port in a target bundle. Its fake port also re-encodes text to GBK on its own. Print jobs should need only an output port and the black-mark setting, and ports should carry raw bytes only.

Right now allDemonstrations builds a jobs::JobTarget from the Recorder, a serial::SerialControl named unused, and false. The comment admits the control exists only because the raw path might carry the black mark, which is off here. The Recorder also overrides two Output overloads. The QString one encodes through QStringEncoder("GBK"), so text encoding lives in every port, including this fake one. I am reshaping the jobs API so each print function takes the port and a black-mark bool directly: printAttributeTest(recorder, false, attribute), and likewise for the test page, up/down, Chinese text, barcode and sample page. That removes the SerialControl include, the dummy object and the JobTarget wrapper. Port keeps only the QByteArray overload, so the Recorder drops its QString override and the QStringEncoder include. The jobs then probably have to produce GBK bytes themselves.

Barcode declarations move from jobs/Symbology.h to jobs/BarcodeJob.h, and the default is now jobs::defaultBarcodeType instead of defaultSymbology. Any other caller of these jobs or of Port::Output(QString) still needs a look and must be updated to match. A test should pin that the recorded stream for every demonstration is byte-for-byte unchanged, especially the Chinese text, which should still come out as GBK. With black mark false, no black-mark commands should appear.